Typing in the title list's search box to jump to a matching title feels slow once the list holds many entries. Every lookup compares the typed prefix against the folded copy of every title until it finds a match, even when most titles obviously cannot match. Lookups should stay fast on large lists. Results must be exactly the same as today: same row, same locale-aware case folding, same handling of titles whose folded form changes length.

Right now `findPrefix` folds the prefix and walks every row. For rows whose folded title kept its length (`m_sameLength`), it calls `startsWith` on `m_lower[i]` whenever the folded prefix is also plain. That means a full string comparison per row, and it touches each QString's heap data, which is probably where most of the time goes on big lists. A cheap guard is a parallel vector holding the first UTF-16 unit of each folded title. A row whose first unit differs from the first unit of `wanted` cannot start with it, so it can be skipped without dereferencing the string. I prefer this over something like a sorted index or a trie because it keeps the linear scan's "first matching row" order and the existing fallback branch for length-changing titles untouched.

Edge cases: an empty title or empty prefix has no front unit, so I store `u'\0'` and bypass the check when `n == 0`. An empty prefix must still match the first plain row as before. The new vector must stay in step with `m_lower` and `m_sameLength` everywhere: filled in `foldInto`, cleared and reserved in `setTitles`, cleared in `clear`, erased in `removeTitle`. Any other place that mutates those vectors still needs a look. Tests should pin down that search results are unchanged for an empty prefix, empty titles, mixed-case input, and a title inserted or removed mid-list.